The executor is bound directly to the concrete session class. Statements like SET NOCOUNT, XACT_ABORT, CURSOR_CLOSE_ON_COMMIT, SET ROWCOUNT and SET IDENTITY_INSERT reach into the session's private fields to read and write per-session options. Because of this the execution layer depends on the session header and on its internals, so it cannot be built or tested against anything other than a full session. The session options should be reachable through a narrow session interface the executor depends on. The observable SQL Server behaviour of every SET statement, including error 8107, must stay exactly the same.

Today Executor::LerOpcaoDaSessao writes s_.semContagem_, s_.xactAbort_ and s_.fecharCursoresNoFim_ straight on the Sessao. DefinirLimiteDeLinhas writes s_.limiteDeLinhas_. IdentityInsert reads and clears s_.identityInsert_. That only compiles because Executor holds a Sessao& and probably has friend access to its trailing-underscore members. The constructor and Executar touch s_.db_, s_.ordemDeData_, s_.idioma_ and s_.primeiroDia_ the same way. As long as this holds, the executor cannot take the abstract SessaoDeExecucao that Sessao now derives from, because those fields are not part of that contract.

I'll gather the per-session SET state into one options aggregate that the execution interface exposes as a mutable reference, s_.Opcoes(). Its fields drop the underscore: semContagem, xactAbort, fecharCursoresNoFim, limiteDeLinhas, identityInsert, ordemDeData, idioma, primeiroDia. Each option could get its own virtual getter and setter, but that multiplies the interface for plain data. IdentityInsert also needs to compare, assign and clear a string, which reads naturally on a field. One struct reference keeps the call sites almost unchanged. The raw connection gets its own accessor, Conexao(), because it is not an option.

The logic itself stays as it is. ON is tested against valorMaiusculo. ROWCOUNT still clamps non-positive values to 0. A NULL is still accepted as zero, and any other non-integer still raises 102. For IDENTITY_INSERT, turning it on for a second table while another holds it still raises 8107 with the database, the other table's display name (falling back to the stored folded key if the table is gone) and the new table's name. Turning it off for a table that does not hold it still does nothing. Because Dobrar folds the key, the comparison stays case-insensitive. This file also stops including sessao.hpp and now needs catalogo.hpp directly for Tabela and AcharTabela. I'll sort the includes while I'm there. Sessao must store and expose the same options object, or the connection-level behaviour will drift.

Tests should pin the existing outcomes. NOCOUNT ON suppresses row counts. XACT_ABORT ON still aborts the transaction on error. SET ROWCOUNT 0 and negative values both mean no limit. Setting IDENTITY_INSERT on T1 and then on T2 gives 8107 naming T1. Setting it OFF on T2 leaves T1 on. A second batch should show that options set in one batch are still in effect in the next, which proves the state lives in the session and not in the executor.